The two readers count values differently: the binary reader counts every key as well as every value, while the XML reader counts only values. A dictionary with many keys can therefore be accepted as XML but refused as binary. Writing a list with too many values also builds the whole output and reads it back before refusing. Both forms should count alike, and an over-large list should be refused up front with a message that says it would hold more than the value limit.

Right now `written` builds a `Tally` of the value first. The tally counts each value and each key, and counts nesting with the outermost level included. The function refuses at once only on a tally error. It then writes the bytes and checks them against `maximumSize`. If `tally.nodes` exceeds `maximumNodes` or `tally.nesting` exceeds `maximumDepth`, it reads the bytes again with `Form::Exact` and takes that reader's verdict. The node count gets this second look because the tally counts "at least" what the readers count, and the XML reader's `deliver` only increments `m_nodes` for finished values, not keys. So a large list gets fully serialised and reparsed just to be turned away.

I'll make the XML reader count a key the same way it counts a value. I'll pull the increment into a small `count()` that both `deliver` and the key branch call. Then the tally matches the readers' node count exactly, and `written` can refuse before writing when `tally.nodes > maximumNodes`. Exactly `maximumNodes` is still allowed. The nesting case still needs the read-back, because the tally counts an empty container as a level and the XML reader does not. I'll keep it for nesting only and update both comments to say so. The test for a list of `maximumNodes + 1` elements should expect "would hold more than 200000 values" from both the binary and the XML writer. I'll also pin down the size boundary: a list of exactly `maximumSize` bytes is written and read again, from a file too, and a byte more gives empty output.